Several source and test files in the history code do not match what our formatter produces. A number of lines run past the 120-column limit: long SQL statement setups, a one-line helper, a loop over table names and a string-suffix check. In a few other places, lines are wrapped that would fit on one line. Any formatting check therefore complains, and every later edit near these lines drags in unrelated reformatting that makes reviews noisy. The tree should be formatted to the project style throughout, without any change to behaviour or to the SQL text the code runs.

In the adoption code, several lines are longer than the column limit the rest of the project keeps to. The `answerOf` helper is a single line with its whole conditional expression and SQL `CASE` on it. The loop in `beginAdoption` lists all eight table names in its header. The `usable` condition in `Adoption::load` breaks in a spot the formatter would not choose. The `end` statement in `Adoption::step` puts its first argument on the opening line, so the continuation has to align under it and the long literal overflows. The `add` statement in `stepItems` is aligned the same way, while `changes` already breaks after its parenthesis but keeps `m_db` beside its first literal and aligns the rest under that literal. The suffix test in `removeStraySources` is one long `if`. None of this is wrong, but the code is probably not formatter-clean because these spots were edited without running the formatter.

I don't want to fix this by hand-wrapping a few lines. That just produces a different layout the formatter would undo. The right fix is to run the formatter over the affected files and accept what it produces. Where a call's arguments don't fit, it breaks after the opening parenthesis and indents the arguments by four, instead of aligning them under the first argument. That is why the `add` and `changes` statements move `m_db` onto its own line. It also joins lines that now fit within 120 columns, such as the `usable` condition, which becomes one continuation line after the `=`.

The main risk is the SQL. The statements are built from adjacent string literals plus `std::string` concatenation; the `changes` statement, for example, splices in `answer` and `kInRange`. Re-wrapping only moves whitespace between tokens. Adjacent literals still concatenate in the same order, and the `+` operands keep their sequence, so the text handed to SQLite is byte-for-byte what it was. I need to confirm that no literal gets split or merged in a way that drops or adds a space inside the SQL. The formatter leaves the contents of literals alone here, so the spaces at the ends of fragments stay where they are. The `std::strlen(tail)` comparison keeps its `&&` short-circuit, so the size guard still runs before `compare`.

The same pass touches other files, and they need the same scrutiny. In the list-table statements, `leavers` moves its literal to its own line. In the check log, `insertCheck` and `changeOfDrop` get the break-after-parenthesis layout, and a `push_back` initializer is repacked. In the history reader, a member-initializer list is joined onto one line and an `if` body moves to its own line. The `constexpr` column-name arrays get repacked too. For those arrays I have to check that the entries and their order are untouched, because they describe table layouts and a reordered name would be a real change. The test files only get long assertions re-wrapped, plus one assertion joined back onto a single line.

I'm also keeping the comments where they are. The note above `answerOf` about the first layout stays attached to it, and the one about the rows-th check stays inside the block in `step`. The formatter doesn't move comments across statements, but I'll look anyway.

Since behaviour must not change, what pins this down is the existing suite: the adoption tests, the history-budget test and the reader and check-log tests should all pass untouched. On top of that, a formatter dry run with warnings treated as errors should report nothing for these files. That check should stay in CI so the drift doesn't come back.